The DICOM tests check dciodvfy output unevenly. One test passes as long as no line contains "Error", so warnings go unnoticed. It also quietly skips the check when the tool is not installed. I want every test that validates an exported file to make the same strict check: dciodvfy must report nothing beyond the name of the object. The element-by-element comparison between made and received objects is no longer wanted in the shared test support.

Right now the shared test header has ExpectSameElements. It asserts that two datasets have the same element count, then compares each element in turn, with an option to skip the encapsulated PDF and its length. The history send test uses it to match each sent waveform against what BuildRecordObjects makes. That test can now just require that the SOP Instance UID of each made waveform is among the received ones, since the UID follows from the samples, the patient and the language. Separately, the worklist test calls RunProgram on dciodvfy behind a QStandardPaths::findExecutable guard and only searches for "Error". That lets warnings through, and it makes a missing tool look like a pass. The export test also says it checks with dciodvfy, so the check belongs in one helper.

I'll add Dciodvfy(path) next to the other fixture helpers. It runs the tool through RunProgram, joins stderr and stdout, trims the result and returns it as a std::string. A test can then expect exact equality with the object name, such as "GeneralECG". That pins both "no error" and "no warning", and any diagnostic shows up in the failure message. With no guard, a missing dciodvfy probably yields output that fails the comparison instead of skipping, and I want that. The header needs tests/support/RunProgram.h for RunProgram and presumably QString. Once ExpectSameElements goes, I still need to search the project for other callers. The worklist test also drops its QStandardPaths include.